Some runs write several related files together, and today each file is replaced on its own. If one of them cannot be written, for example because its folder is missing, the ones before it are already new and the rest are still old, so the set no longer fits together. I want a set of files to be saved as one: nothing is replaced until every new file is fully written, and a failed write leaves the old files and no stray temporaries. If a replacement still fails partway through, the error must name the file that failed and the files already replaced.

AtomicFileWriter::WriteFile already makes a single file safe to replace. The existing full-disk test shows a failed write leaves the old contents, and the next save succeeds. The gap is between files. A caller that writes several files in turn gets each one atomically, but not the group. I want a small companion, declared in a header next to AtomicFileWriter, that takes each file's new contents when it is staged and writes them out to a temporary beside the target right away. A bad path, such as a file in a folder that does not exist, then throws EFileError while staging. At that point nothing has been replaced yet and the temporaries written so far can be removed. Only Commit replaces the files, one after another.

Replacement can still fail after the first renames. The obvious next step would be to roll back by keeping the old copies and renaming them back. But a restore can fail for the same reasons, and it adds more moves. I will not promise an undo. Instead, the EFileError names the file that failed, in quotes, and lists the ones "replaced already" in the order they were staged, so the user knows exactly which state they are in.

The tests use a fixture with an old a.dat, a sub folder, and a.dat staged as the first file. The first test stages a file in sub, then fails on a file in a missing folder. It pins down that a.dat still reads "old a", that the top folder holds only a.dat and sub, and that sub is empty. The second test stages a new file and one in sub. It then moves sub away and puts a plain file in its place before Commit, so the last replacement fails. It checks the message text, that a.dat now reads "new a", and that the moved folder is empty. That last check is demanding: the pending temporary must not survive even though its path no longer leads to it. The cleanup needs care there.